The sources do not follow one formatting style. Some files still use four-space indentation, braces on their own line and one-line bodies split over several lines. Others, this one among them, already use two-space indentation and attached braces but have lines that run past the project's line length, such as long log calls, function signatures and ternaries. Reading, reviewing and diffing mixed styles is tiresome, and every later edit risks noise from reformatting. The whole tree should match the project's formatter output, with no change at all in behaviour, log text or interfaces.

This file already uses the target layout: two-space indentation, braces on the same line as the signature, and the `text_parse` class. Only a few lines are too long. These are the `tmlog::Write` calls in `LogNullElement` and `LogUnknownRecord`, the `tm2file::WriteTextProperty` definition, the polymorphic/non-polymorphic ternary that fills `inner`, and two statements in the element lambda: the `AppendElementByTypeName` return and the `is_list ? AppendElement : GetElementAddress` assignment. Other files get the full treatment, from Allman braces and four-space bodies to attached braces and collapsed short functions. Here the work is line wrapping only.

I want the formatter's output, not my own hand-picked breaks, so the file stays stable the next time the formatter runs. In practice this means a few specific wraps. Arguments that overflow continue on a line aligned under the opening parenthesis, as with `arguments` after the log format string and `uint64_t indent` in the `WriteTextProperty` signature. A ternary that does not fit is broken before `?` and `:` with a continuation indent. An initialiser whose right-hand side fits on its own line is broken after `=`. I keep the `_tml` format strings whole. Splitting a literal that carries a user-defined suffix only invites surprises, and the strings are what end up in the log.

The edge cases are about keeping meaning, not layout. The format strings must stay byte-for-byte the same, including the double spaces in the "WARNING:  property" message and the trailing newlines, because log text may be searched or compared. The wrapped ternaries must keep their operands and order. In particular, `CreatePointeeByTypeName` gets `head.type.Text(text_)` and `AppendElementByTypeName` gets both the element's type and name text. Lines that already fit, such as the `tm2typed_pointer` initialiser for non-pointer values, stay as they are.

Behaviour does not change, so the existing round-trip and parse tests for the text and binary writers should pass unchanged, and that is the main check. Beyond that, the useful guard is running the formatter in check mode over the tree and confirming that no file would be rewritten. That guard keeps this and the other reformatted files from drifting back to mixed styles.